When one sync run has several query triggers against the same database and that database cannot be reached, every trigger still tries to connect, fails and reports the failure. Once a database has failed to connect during a run, its remaining triggers in that run should fail right away with a message saying why. A failed statement should not cause this.

Right now `DbSyncController::execute` goes through every trigger. `executeQueryTrigger` calls `Connection::executeQuery` and throws a 400 on any failure, whatever the cause. A dead server therefore gets one connect attempt per trigger. The controller also cannot separate a connect failure from a bad statement, because the drivers only return false. I can't just mark a database after any failure: a missing table or a dropped result says nothing about whether the server is reachable. So the MySQL and MSSQL drivers need to throw their connect, dbuse and pinQuoting failures with a dedicated connection-failure code. They should then report through an out-parameter whether the failure came before the statement reached the server. The controller keeps a set of `Database` pointers, `unreachable_`, and clears it at the start of each `execute` so a new run tries again.

The Postgres path probably needs the same out-parameter; I still need to check it, along with the `executeQuery` dispatcher. Tests should pin the flag for each driver: false for an invalid object name, an unexpected EOF or a failing later statement, and true for a refused login or a closed port.